When defaults.mdb is missing and a document is opened, the box says only that the document "could not be opened because of the data file". That does not say what was needed from the file. The message should say that the NVRAM version of the document's chassis cannot be looked up in that data file, give the reason, and say that the previous document is kept.

Today the expected text for the "open without defaults" row is generic: the document could not be opened because of data file %2, which does not exist. Opening needs defaults.mdb to look up the NVRAM version of the chassis, here chassis 44. The reference-database failure now probably carries a lookup sentence, the same "cannot be looked up in the data file … : reason" wording the Initial tests expect from takeModel. So the open box should be built from that sentence rather than from a bare file fault. I keep the trailing "The previous document is kept." because the document state does not change.

Only the expected string in this data row changes. The row still checks a reason of "it does not exist" and keeps %2 as the placeholder for the defaults path. The test should fix the exact wording, naming chassis 44, so the lookup and the file fault cannot quietly drift back to the generic phrasing. The code that opens documents and builds this box still needs a look to confirm it uses the lookup error's description.